Today the serial-port mapping can only say whether a port lacks a UART. Other code needs to know which kernel driver serves a tty (ftdi_sio, cdc_acm and the like), so it can tell which modem-status inputs the adapter really reports. It also wants the adapter's stable udev by-id name for messages.

PortMapping::lacksUart resolves the device through canonicalFilePath and builds the class/tty path under the sysfs root inline. The new driverName query needs that same folder, so I am pulling it into a private ttyFolder helper. The helper follows links afresh on every call, because /dev/com3 or a by-id link may point elsewhere since the last look. It returns an empty string when the device is missing. Then lacksUart reads tty plus "/type", and driverName reads the symlink target of device/driver and keeps only its last path element.

byIdName goes the other way. It resolves the device, scans serial/by-id under the device dir, and returns the first link, in name order, whose canonical path matches. A pty has no device/driver link and no by-id entry, so both queries return empty, and off Linux they are stubs. Tests should check lacksUart still behaves as before, and that a pty yields an empty driver name.